RESET throws away a whole game's playing times at once, and nothing can take it back. One mis-click between periods loses every player's minutes. The START and PAUSE hints name keyboard keys (F5 and F9), but pressing those keys does nothing, so the hints are wrong.

What is wanted:
- F5 starts the clock and F9 pauses it, as the hints say. RESET stays mouse-only, so a stray key press can never wipe a game.
- A RESET can be taken back: the rosters, their on-court ticks, each player's time and the game clock come back as they were, in the paused state.

Today the game controls object owns START, PAUSE and RESET and the list timer. Clicking START or PAUSE starts or pauses the ledger, switches the timer, starts or stops the frame clock, and then sets the button states inline. RESET resets the clock and the ledger and refreshes both rosters. The start, pause and reset steps tell nobody else that they happened. Nothing can capture the standing game or put it back. So the form has no way to offer a take-back of RESET, and no way to record clock commands.

I'll give the controls a snapshot and a restore of the whole standing game. The snapshot holds each roster's lines and checked flags, the ledger's elapsed tables, the clock's game time, and whether the clock ever started. It also holds a copy of the ledger. The ledger and the clock already have the matching accessors and setters in this work: AllElapsed, RestorePaused, GameTime and SetGameTime.

Restore only acts while the clock is stopped. A live restore would fight the running timers.
- If a full ledger copy came with the snapshot, I assign it. Otherwise I rebuild the ledger from the elapsed tables with RestorePaused. If the clock never ran, I reset the ledger instead, because that game is a fresh one.
- I set a roster's lines only when they differ. Resetting identical lines would drop the current selection for nothing.
- I then set every checked flag. Rows past the saved flags count as unchecked. Each team's ledger count follows its roster size.

The pieces that must agree with the snapshot are its field names, the ledger's SetCount, and the clock's SetGameTime guard against a running timer. SetGameTime leaves the clock as a pause taken at that game time, so the next START resumes from it.

Restore must show the paused look without faking a click, since a click would start the ledger. So I move the button-state block out of the click handler into a ShowClockState(running) helper. Both the click and restore call it. Its logic only inverts the old pause flag, so the states are unchanged.

While I'm here, the roster lookup appears twice as a nested ternary, so I'll put it in one Roster(team) helper. IsOnCourt can then drop its own row bounds check, but only if TCheckListBox::Checked really reports false for a row outside the list. I need to check that before I trust it.

For observers I add signals: AboutToReset and ResetDone around the reset, ClockPaused, ClockStarted, and Refreshed after each list tick. ClockStarted carries the game time from before the clock resumes. I read that time at the top of the handler, because GameTime reads the live tick once the timer runs. The form's take-back object and clock commands will hook onto these signals. The startup RESET in FormCreate must not count as something to undo, so the form has to forget it right there.

For the keys, I attach F5 to START and F9 to PAUSE, and deliberately leave RESET without a key. A mis-hit key must never wipe a game.

Tests should pin down the following:
- Snapshot then restore gives back identical lines, checks, elapsed times and clock time, with START shown and enabled and RESET enabled.
- Restore is ignored while the clock runs.
- A never-started snapshot restores to a fresh ledger and a clock at zero.
- Unchanged lines keep their selection.
- ClockStarted reports the time from before the start.
- The signals around reset fire in order.
- F5 and F9 act only when their button is enabled, and no key resets.